The Webwatch window's file list shows only each file's bare name. When a project holds several files with the same name in different folders, such as three copies of p000.html, the lines cannot be told apart. Nothing shows whether a file matches its last upload, has changed since then, has never been sent, or is missing. Each line should show which folder the file is in, kept short by dropping the folder part that all the project's files share. It should also say the file's upload state, both on screen and to screen readers.

Today scanForDisplay clears the file list and adds one QListWidgetItem per ScanRow. Each item carries row.text and, unless the row is missing, an icon from QFileIconProvider. The folder from row.localPath is thrown away, and the stored upload stamp is never compared with the file on disk. So same-named pages look identical, and the user has to open each one to see whether it still needs uploading.

I will gather every row's parent folder first and work out the folder they all share, so each line can show only what lies below it, or "." when nothing is left. A missing file has no real file name, so its whole path stands in for the folder. For state, I compare the project's stored UploadStamp with a stamp built from the file's current DOS time. I get that time through lookUpPath and uploadStampText, and only when the entry's status is known. Out of that comes "up to date", "changed", "new" or "missing". I put the shared-prefix logic, the state wording and a paint delegate into a small helper so the window and the handler use the same names. The short folder goes into a custom item role, and the full folder goes into the accessible description. I bound-check the row index against projects_.fileCount before reading the stamp.

The test should build one project with four files. One has a stamp that matches the file, one has a stale stamp, one has an unreadable stamp ("May"), and one points at a file that no longer exists. All three existing files should be named p000.html. The test should check that the names stay "p000.html" three times plus "File missing", that the short folders are a, b, c and d/gone.html, and that each description reads the state followed by ", in" and the full folder. An optional screenshot hook helps to check the look by eye.